The updater, the launcher's signal quitter and the exit handler each carry their own copy of the same plumbing for SIGINT and SIGTERM: a socket pair, a raw sigaction handler, a socket notifier and a read on the event loop. Each also sets the SIGPIPE disposition itself. The copies can drift apart, and a fix to one does not reach the others. The updater should keep its behaviour: it logs the stop with its signal code, exits its loop with status 0, warns when the handler cannot be set up, and survives a vanished stdout reader. It should do this through one shared mechanism.

Today the updater's main installs its own exit handler. installExitHandler creates a SOCK_CLOEXEC Unix socket pair and makes the writing end non-blocking so a burst of signals never blocks. It hangs a QSocketNotifier, parented to the application, on the reading end. It then registers exitHandler with sigaction for SIGINT and SIGTERM, using SA_RESTART. The handler only writes the signal number as one byte. The notifier's lambda reads that byte, logs "exit handler code:" and calls app->exit(0). Separately, main calls std::signal(SIGPIPE, SIG_IGN) so that a launcher that goes away cannot kill the updater while it moves files. ExitHandler and SignalQuitter hold near-identical socket pairs and handlers, and the launcher's main repeats the SIGPIPE line. That duplication is the whole problem.

I am replacing the local code with the shared StopSignalNotifier, which the other two classes also move onto. I construct it with the application as parent and connect its stopRequested(int) signal to a lambda that keeps the same log line and app.exit(0). isValid() drives the existing warning. The SIGPIPE call becomes StopSignalNotifier::ignoreBrokenPipe(), so the disposition is set in one place. The socket, fcntl, unistd and csignal includes and the QSocketNotifier include then drop out of this file. I do not want to keep a thin local wrapper around the shared class. That would be one more copy to keep in step, and the updater needs nothing beyond one connection.

Ownership matters at shutdown. Parenting the notifier to the application means it is destroyed last. A SIGTERM that arrives during the teardown after exec() returns is then swallowed. It does not reach a default disposition and cut a half-finished shutdown short. I will say so in a comment next to the construction. The code value passed through stopRequested should still be the signal number, so the log line reads as before. Whether the shared class keeps the non-blocking write and SA_RESTART behaviour of the old code still needs a look in its implementation.

The updater's command-line parsing and settings setup stay as they are. The ExitHandler and SignalQuitter headers change alongside, each now holding a StopSignalNotifier pointer with an out-of-line isValid(). A test should send SIGTERM and then SIGINT to a running updater and check that each ends it with exit status 0 and logs the code. It should also close the updater's stdout and check that logging afterwards does not end the process.